Interactive mode writes only a Windows batch script, so on Linux and other Unix systems there is nothing ready to run. It should also write a runnable script that converts the whole folder tree there. The usage text should mention it and explain when a destination extension is refused.

Today the usage text in kUsage says that running without arguments asks for two extensions and writes a batch script that converts every matching file in the current folder tree. That batch script is useless off Windows. The interactive flow is getting a companion shell script with the same base name and ".sh", for example vxoToicn.sh, placed beside the .bat. It uses find with a case-insensitive match on the source extension, to mirror the batch loop, and runs byteloom on each file. I am writing a separate script rather than trying to make one file serve both systems, because batch syntax and sh syntax cannot share a file cleanly.

The help has to say this, and naming vxoToicn as the example keeps it concrete. I am also adding a short note that a destination of the source's own kind (vxo to mmf, icn to dat) is refused, while extensions outside that list are allowed. That matches how the interactive menus pair binary extensions only with text ones.

The script must be executable and run from its own folder. A test should build a nested folder with a space and an upper-case extension in a file name, run the .sh, and confirm the conversion. The session cases should also pin down the exact script text.